Exporting a large list to an .xlsx file is slower than it should be. Each column that needs a number format (fixed decimals, a date, or a date with time) currently gets its own format object, even when several columns share the same format. Dates also go through local time-zone handling for every value, even though the sheet only needs the stored wall-clock date and time. The export of around 100,000 rows should get noticeably faster. The file must look the same as today: the same number and date formats, and the same dates and times in the cells.

Right now `XlsxWriter::open` calls `workbook_add_format` once for every Number column with `decimals >= 0` and for every Date or DateTime column. A sheet with several date columns, or several columns with two decimals, therefore ends up with several format objects that are identical. The library treats these as duplicates, and it looks each one up by hashing it again for every cell written with it. On wide exports that cost adds up across every row. I want one format object per distinct number-format string. So I first work out the format string for the column, then take it from a `QHash<QString, lxw_format *>` local to `open`, and create it only on the first miss. Keying on the string is enough, because `numberFormat(c.decimals)` gives the same text for the same decimals. I keep appending one entry per column to `m_formats`, with nullptr for unformatted columns, so the per-column indexing in `writeRow` and the `worksheet_set_column` calls don't change.

The second cost is time zones. In `writeRow` a QDate value becomes `QDateTime(date, QTime(0, 0))`, which is local time, so Qt consults the zone for each value. Making it `Qt::UTC` avoids that lookup. The export code needs the same idea: it should build its values from the plain date and time parts of the database value, and wrap them in a UTC QDateTime, instead of going through `dateTimeFromDb`. The date and time cells should still show the stored wall-clock values. I still need to check that the later conversion to the library's datetime reads only `date()` and `time()`, and never converts between zones. A local midnight that falls in a DST gap is an edge case that this change should also stop shifting.

Tests should pin down two things. First, columns with the same format share one format object while the output formats stay the same. Second, dates read back from SQLite text and from PostgreSQL timestamps give the expected parts, including padded text, date-only text, invalid days, and null values. An export-only benchmark over 100,000 generated rows would show the speed gain.